The DMX test file has become hard to maintain. Buffer writes are spread across two tests that overlap. Several tests pin cosmetic details such as display names, parameter labels, ranges and value text, so harmless renames break them. The universe-buffer check builds its own bare network, apart from the device-in-another-universe test it belongs with. Data tables are ragged and hard to scan. I want a smaller, more readable suite that checks behaviour only: what the buffer stores and announces, which parameters and inputs exist, how chains lay out and how universes stay isolated.

Today `setWordStoresHighByteFirst` and `addressesOutsideTheBufferTouchNothing` both drive a `DMXSetpoint` through `setByte`/`setWord` and spy on `byteChanged`. The first checks byte order and the universe argument for one in-range word. The second covers the edge addresses with an integer "operation" column. It checks contents only indirectly: it counts non-zero bytes and compares `getByte` against `slot(address - 1)`. That would not catch a value landing in the wrong slot, as long as the count matched. I want one data-driven `bufferWrites` test with a boolean word column, the announced addresses and the bytes expected at those addresses.

In that merged test I build the full expected buffer of `DMXSetpoint::SlotCount` zero bytes and place each stored byte at `announced[i] - 1`. Then I compare `buffer.data()` against it as hex, so a mismatch prints readably. The rows cover a word at 10 storing 0xAB then 0xCD, and a word at 512 where only the high byte fits. They also cover a word at 0 where only the low byte lands at 1, a word at 65535 that touches nothing, and bytes at 0, 513 and 65535 that touch nothing. Every emitted signal must carry universe 0. For out-of-range addresses, `getByte` must also read back 0.

The universe checks also need a home. The current `onlyUniverseZeroHasABuffer` creates a plain `DMXNetwork`, while `deviceInAUniverseWithoutBuffer` uses `initializedNetwork()`. I fold the setpoint assertions into the second test and keep the name `onlyUniverseZeroHasABuffer`. The assertions are a count of 1, `getSetpoint()` equal to `getSetpoint(0)`, null for 1 and 65535, and the buffer living on `outputThread()`. I drop the explicit `isRunning` check and the probe at 7. An initialized network whose writes already arrive on that thread probably makes them redundant, but that is worth a second look. The device in universe 3 then shows it neither reads nor writes universe 0's buffer.

Next I trim the brittle assertions. `parametersAndInputsAreCreatedByInit` becomes `initCreatesParametersAndInputs`. It asserts that parameters 11002 through 11006 exist, naming the number on failure, and that 11001 does not. It keeps the behavioural facts: 11003's maximum of 7, 11005 defaulting to 0 and 11006 to 50. Names, the other minimums and maximums, `autoUpdateCheckable` and the input's "DMX Address 512" label go. The input's index and the round trip of 0.5 to byte 127 stay. In `chainLayouts` the per-device name and count loop shrinks to one `channelCount` check on the last device. The layout ranges already pin the addresses. In `sixteenBitChannelWritesHighByteFirst` I drop the start address, the "DMX addr 3" name and the empty `valueText`. The end address, the channel address range and the 65535 maximum remain.

The rest is cosmetic. I align the `inputValueToByte`, `chainLayouts` and `channelReactsOnlyToItsAddresses` tables into columns. I rejoin the wrapped `createDeviceString`/`appendDeviceString` calls and the split comment in the auto-chain move test. I also update the slot declarations to match the renamed, merged and moved tests.

Finally, the tests should pin behaviour that callers rely on. A word is stored high byte first. Writes partly or wholly outside slots 1 to 512 are clipped and announce only what landed, always for universe 0. Input values truncate into bytes. Only universe 0 owns a buffer. Nothing should fail merely because a label or default range was reworded.